The `uci` subcommand has no way to set how long a persona waits on its underlying engine, even though other commands can probably already tune this. When the persona runs behind a GUI over UCI, a slow or heavily loaded machine can make the default wait too short or too long, and users have no control. The `uci` subcommand should accept the same engine-timeout setting as the rest of the CLI and apply it to the personas the session creates.

Right now `add_uci_command` registers only `--persona`, and its callback calls `run_uci` with just the persona name. `run_uci` canonicalises the name, gathers `persona_entries()`, and builds a `UciSession` from the name, the entries, and a writer lambda that locks `out_mutex` before printing to stdout. Nothing gives the session any per-persona configuration, so whatever timeout the persona factory uses by default is all the session ever gets. The cause is plain: the settings object never reaches the session.

I'll give the subcommand a shared `PersonaSettings`, kept in a `shared_ptr` like `persona` so it outlives the CLI parse and stays valid in the callback. The flag gets registered through the shared helper `add_engine_timeout_option` from `cli_options.h`, not written out again here, so its name, default and validation match the other commands. `run_uci` takes the settings by const reference and passes them to `UciSession` as a new last argument. That means `UciSession`'s constructor and probably its persona creation need updating to store and use the settings; I'll check that. The stdout locking and the echo and bugprint sinks stay as they are. A test should check that parsing `uci` with the timeout flag fills in the settings, and that a session built with a custom timeout passes it through to the persona it creates, while the default case behaves as before.